The desktop measurements report the program's round-trip latency and its CPU use next to PipeWire's own loopback. They do not say whether the program ran dry or overflowed while it was being measured. On a 48 kHz desktop graph that resamples the program's 44100 Hz, the program has been running dry about a dozen times a second at every buffer size, and neither report shows it. A latency that is met, or a CPU ratio that looks fine, means nothing if the audio is glitching. Each program row of the round-trip table, and the side-by-side CPU run, should report the program's underruns and overruns, with a goal of zero.

Today DesktopRoundTrips starts a Program for each rate (44100, 22050) and byte size (128, 1000) and measures its round trip. It then does the same with a Loopback and prints period, program latency, loopback latency, the goal, and whether the goal is met. SideBySide prints CPU percentages over its windows. Neither one asks the program whether it glitched, so the resampler phase problem passed both without a trace. The fix for that problem, which counts the first cycle's extra request in the phase, goes in elsewhere. These reports need to show whether it holds when the program runs as a separate process on a real desktop graph.

The program's underrun and overrun warnings come back through its error stream. There is a shared test-support counter, testsupport::CountGlitches, that takes program.errors() and fills two uint64_t counts. I will call it while the Program is still in scope, inside the block where it is built, so the process and its output are still there. The warnings for the last second come out within about a second. So before counting I sleep 1500ms, or glitches from the end of the measurement would be missed. Parsing the warnings is cheaper than adding a new channel out of the child process, and it matches how the program already reports these events.

One edge case: if the program never links, through stays -1. The counts are still taken after the wait and will probably read zero. The row still shows the latency as -1 and "NOT met", so a zero there is not taken as a pass.

The table gets a new last column, "program's underruns/overruns (goal 0)". To keep it aligned, the goal column widens from 24 to 29 characters, and the met/NOT met verdict is padded to 8 before the counts are printed as %llu/%llu. The counts are cast to unsigned long long to match the format. In SideBySide I do the same after the timed windows end: wait 1500ms, count p.errors(), and print one line with both numbers and the goal of zero before the existing CPU summary line. The counts cover the whole side-by-side run, so they say whether the program glitched while the CPU figures were being taken.

This is a reporting tool, not an assertion, so the hard check lives in the new PipeWireDesktop gtest. That test plays two seconds at 44100 Hz on a forced default graph, at 128 and 1000 bytes, and expects zero underruns and zero overruns in the service's counters. The numbers here should agree with it on a real desktop graph: zero in every row.